The full-run tests drive a referee page through its button handlers (onStopPress, onYKickOffPress, onStartPress) instead of through the page's match state. Referee decisions should have one source of truth that tests can call the same way the buttons do, so a demo match can be scripted without relying on slot names. The tests need to keep covering stop, yellow kick-off and start while the match runs.

In the full-run tests, the page receives referee decisions through its press handlers. The launch-to-stop test calls page.onStopPress() and then waits for "STOP" to appear in Team/vorpex.log. With PW_SCREENSHOT set, it calls page.onYKickOffPress() before taking screenshots. The recording test calls onStopPress, onYKickOffPress and onStartPress, each followed by a short waitUntil pause. The other test files move to a state object that page.state() returns. That object has stop(), kickOff(team), start(), addCard, addGoal, removeGoal, callTimeout and halt. So these calls should go through it as well, using stop(), kickOff(YELLOW) and start(). The per-button slots are probably thinned out or removed, so keeping the old calls could break the build. The team now comes in as an argument (YELLOW) and is no longer part of the slot name.

The order of calls and the timings stay as they are: 500 ms after the recorder opens, then 300 and 300 ms between decisions, and 500 ms after the last one. The checks stay the same too. The first test still expects STOP in the engine log within 10 s and checks that the decision comes back. The recording test still expects a file that opens in log info. That means the state calls must produce the same wire messages and the same recorder entries as the buttons did. I still need to check that state() is available on the page type used here, and that YELLOW is in scope in this test file.